Opening a data file by name checks the path, reads the header, and then reads the records, and each step opens the file again. If the name turns into something else in between, such as a FIFO, the program can hang or read a different file than the one it checked. The file should be opened once, and every read should come from that one open.

Today DataFile::Open takes a path. It builds its own QFile in m_reader, a unique_ptr, and opens it read-only. CheckFileHeader opens the path again, and the caller checks QFileInfo before either of them. That makes three separate opens of one name. If the name changes between them, the header we accepted may not belong to the records we read, and opening a FIFO would block. The fix is to open once, in the caller, and hand that open file along. So Open takes an OpenedFile, returns false when the source is not open, and shares its QFile. That means m_reader becomes a shared_ptr, commented in the header.

Reopening by path inside Open stays tempting because it looks like less plumbing, but it keeps the gap open. Because the QFile is now shared, CheckFileHeader must seek to 0 before it reads. Open should not trust the stream position either: AcceptHeader probably needs to read at explicit offsets, and that still needs a look. Callers have to change with it. That means the FrmMain open path and the baseline reader, which moves to BslFileReadAll taking the OpenedFile. A test should check that a header read and then Open on the same OpenedFile both succeed, and that an OpenedFile that failed to open makes Open return false.